The count fields on the level data and the package header have terse, cryptic names: totimages, totstages, totfiles, totsprites, totsectors, totpos and pos on sprites, refs on images, and packfolder. Anyone reading the package code, the command-line tool, the generator or the tests has to decode them, and "refs" reads like a pointer rather than a usage count. Rename them to descriptive English everywhere they are used, consistently. Behaviour and the on-disk package layout must not change. The tool's listing should describe image usage in matching words.

Today the level model spells its counts the short way. Level has totimages, totstages, totfiles and packfolder. StageRec has totsprites and totsectors. SpriteRec has totpos and pos for its frames. ImageRec has refs. The package header mirrors this with totimages, totstages and a totfiles() accessor. packageForm, the tool's cmdLs and cmdExtract, the generator, and these package tests all read and write those names directly. There is no bug here. The need is readability: "tot" and "pos" do not say what they count, and "refs" does not say that it is the number of sprites using an image.

I am going with a plain rename: imageCount, stageCount, fileCount, spriteCount, sectorCount, frameCount and frame, useCount, and packageFolder. I considered keeping the old fields and adding accessors with the new names. That would leave two spellings for the same value, and the tables are copied wholesale. packageForm assigns from level.imageTable and copies whole records. So the records should remain plain structs with the fields simply renamed.

A rename leaves field types, order and sizes exactly as they are. That matters because the image, stage, sprite and sector records are probably written to the package byte for byte. The packageForm code keeps its logic as it is: the kMaxImages and kMaxStages checks, the compaction of used image slots, the sprite image renumbering, and the header entry reservation. Only the names change, plus the comment about slots 1..imageCount. The error texts are unchanged, including "Total stages are more than 30 !".

Several other places must follow. The header's fileCount() accessor replaces totfiles(). In the tool, the usage text should say "stages 1..N" instead of naming an internal field. The ls output changes "refs" to "uses" and prints useCount. That output change is user-visible, so any script or test matching it still needs a look. The generator sets frameCount, frame and useCount. I should grep the whole project for the remaining old identifiers, including the editor code and Open/Save paths, because any one missed is a compile error.

The tests here only need the new spellings, and their expectations carry their meaning unchanged. They pin that a refused open leaves stageCount, spriteCount, imageCount and packageFolder untouched. A save-open round trip must still give fileCount 8, two images, two stages, frameCount 3 on sprite (1,2) and useCount 2 on image 2. Levels without images or stages must write matching header counts. Free image slots must compact to imageCount 2 on reopen while the in-memory level keeps 3. A failed image load must empty the level. clearLevel must zero the counts and useCount but keep the stage and sprite records.

Since every assertion keeps its value, a passing suite after the rename is the check that the rename changed no behaviour. The one place where different output is wanted is the ls line. If a test covers that command, it should expect "uses" where it used to expect "refs".